The hazard accident info page lets users enter probability, N and Sjk for each of the six standard accidents. None of these figures can be given an uncertainty distribution. Users running uncertainty analysis need a distribution on each of these three numbers for every accident. It should be saved together with the figures, shown again when the hazard is reopened, and removed from storage when the user sets it back to none.

Today CAccidentFigures::Load(hazId) returns six rows, one for each code in CStandardEvents::Codes(). Each row holds Event_YesProbability, Accident_Number and Fatility from the accident's event, and a row is zero when the accident can't be found. Save(hazId, rows) updates each existing accident event with UpdateEvent and adds the probabilities into the root event, all in one transaction. Distributions are never read or written, so the page has nothing to show for them.

I'll extend the two methods rather than add a separate loader. The event IDs are already resolved inside the loop, and the distribution writes have to share the figures' transaction. Load takes an optional out-list of CUncertaintyEdits::Distributions. When it is non-null, Load sizes the list to the six rows first, so a missing hazard or accident still gives an empty entry. It also fetches the hazard's uncertainties once with GetUncertaintiesOfHazard. Each found accident then takes CUncertaintyEdits::OfItem(stored, Event_ID, false). Save takes a list of edits and applies edits.value(i) to the event right after UpdateEvent. A failure from either returns false, and the caller should leave the transaction uncommitted. Using value(i) means a short or empty list falls back to a default edit, which I expect to do nothing. The default arguments keep existing callers compiling.

The page needs three uncertainty buttons per row (P, N, S), tab order running through them after Sjk, and an "Uncertainty" column heading. A test should set distributions, save, and check what is stored per field. It should confirm that a field left unset is absent and that other rows stay empty. It should also check that reselecting the hazard shows the distributions again, and that clearing one removes it from storage while leaving the others.